When a register has an empty value text, the profile decoder's description shows the word "none" in English even when the program runs in another language. Every word the user sees should go through the translation system, so localized builds read consistently throughout.

Right now TProfileDecoder::describe builds one "Name = value" part for each register it knows. When valueText returns an empty string, it puts in a hard-coded QStringLiteral "none". That literal never reaches a translation catalogue, so a translated interface still shows the English word in the middle of its decoded messages. The "%1 = %2" pattern, the ": " after the name and the ", " separator are punctuation, so they can stay literal.

I'm calling QCoreApplication::translate with the "TProfileDecoder" context instead of tr(). I haven't checked whether TProfileDecoder has Q_DECLARE_TR_FUNCTIONS or is a QObject. The other helpers being converted alongside this one, like FileCheck and the CAN plugin listing, use the same explicit-context call, so the extraction contexts stay predictable. That needs the QCoreApplication include. The translation catalogues will probably need regenerating so the new "none" entry appears. A test should check that an empty value still renders as "none" with no translator installed, and that registers the profile doesn't know are still skipped.